When a settings page is applied with required fields left blank, each blank field produces its own warning line, and the wording differs by page. One says `Invalid "Tag name".`, another gives a generic invalid-item line. The dialog ends up repeating near-identical sentences, sometimes for the same field twice. The fix should give one consistent, translatable wording for "this field is empty". A message with several empty fields should name them all, each once, in a single sentence. Other warnings stay in their order.

Today ValidateInputData reports an empty text with the hard-coded kInvalidFieldFormat, "Invalid \"%s\".\n", wrapped in a line end. The cellular dialog uses FormatInvalidItemLine on setting_->itemText(...) for an empty APN and on reconnection_->itemText(...) for an empty hostname. So the same condition gets untranslated or unrelated words, and the dialog joins one line per field. I want a language-pack string for a single empty field, kStringNoEntry, built through labelledLine so an empty label still gives no line. The field's name is quoted by its own string, kStringQuotedFieldName. A second string covers several fields, and list-joining strings (next item, last item) make "A", "B" and "C" follow the pack's grammar rather than a hard-coded ", " and " and ".

The folding happens at display time on the finished message. Pages already build text line by line, and this way they only need to wrap it. I recognise a no-entry line by matching it against the loaded format's text before and after its %s. I don't search for a colon or quotes, because labels can contain those (Mode "A": x). Names are deduplicated, and the sentence takes the place of the first empty-field line. A message with no such line comes back unchanged. Tests should cover: none empty, one, two, several mixed with other lines including a repeat, and the awkward label. The cellular dialog's kLineBreak becomes "\r\n", probably to match kMessageLineEnd so splitting works.